Objects whose material index names no material are given a fallback material with black colours, so they draw invisible on a black screen. Each line trail's point buffer is also written out in full when the scene is built, even for trails that are never used. Objects that lack a material should appear plain grey. Trail room should still be reserved with the scene, since nothing may be allocated during the show, but it should not be written before use.

Today `fallbackMaterial` is a default-constructed SceneMaterial, and a material's own colours default to black. An object with an out-of-range material index gets the attached diffuse colour from it and so ends up black. I will give the fallback a plain, opaque mid grey. An ambient of 0.5 and a diffuse of 0.7 should do. I will set it as the member's initialiser rather than touching each place that assigns the fallback. In the attach test I check that object 2's first vertex has a red value above 0.25. That pins down "grey, not black" without tying the test to exact numbers.

LineTrail's constructor currently sizes `points` to kTrailStrips * kTrailPointCapacity, which writes every Vec3. I will reserve that room instead, so no allocation happens during playback. The points are then written only when the director sets the trail up. `strip()` indexes into `data()`, so the setup code probably needs to resize before anything is written; that still needs a look. The bezier test must then check `capacity()` at least that product rather than `size()`. FastTrigo is likewise built without writing its samples. A placement-new test should show that unfilled channels still sample as zero.